The cut list window and the elevation window each keep a private copy of the same helper for the buttons under their content. Both copies build a 3-D "Courier New" 9.75 button of 2175 by 255 twips and differ only in the top position. Keeping two copies in step is error-prone. We want one shared way to place these buttons, with every button keeping its current look and position.

Today CUTLIST has an anonymous-namespace Button that takes a CUTLIST&. It calls placeNamed with a fixed top of 6420 and a size of 2175 by 255, then applies Make3DButton with CourierNewFont(9.75). BASEELVN has an almost identical Button taking a BASEELVN&, with a top of 6870. Only the form type and the top differ. Since top is the one thing that changes, I'm making it a parameter. I'm also making the helper take a Form&, probably the base class that provides placeNamed, so both windows can call it. It belongs in the BoxdeskLook header and source, next to the other shared look widgets such as SelectionPanel.

The header needs forward declarations of CommandButton and Form. The source needs to include platform/CommandButton.h and platform/Form.h. In CUTLIST, RETURN, Command2 and PRINT pass 6420. In BASEELVN, PRINTELV and RETURN pass 6870, and the setTabOrder call stays as it is. The left values, names and captions must carry over unchanged. A test should check that each button keeps its object name, its geometry at the given left and top with size 2175 by 255, and its Courier New 9.75 font.